Gathering a sequence's cached K/V, or slicing shared-KV groups out of it, decodes page storage one row or one value at a time. That is slow for long sequences. Page storage should decode a run of consecutive slots straight into a caller's strided buffer, giving exactly what a full gather would.

Today `PageStorage` offers `read_value` and `read_row`. `read_row` works out how many values to produce, fills them with zeros when storage is not allocated, and otherwise decodes a single row at `slot + page_size * head`. A gather that builds token-major output has to call it once per slot and head and then copy each row into place. I want a public `read_rows` that takes a starting slot, a count, an output pointer and a stride, and writes row i to `out + i * stride`. That lets a caller drop each slot's row directly into its place in a layer's destination. The decoding moves into a private `decode_rows` that takes the buffer layout, the first row and how many leading values n to keep. `read_row` then becomes `decode_rows` with a count of 1 and a stride of n, so the single-row and multi-row paths cannot diverge. Pulling the int8 and fp8 codec helpers out where store and decode can share them also seems worthwhile.

The unallocated case needs the same zero fill for every row, and `read_rows` must never write past the last row. A count of zero should touch nothing. A test should build an Int8 cache whose tokens span more than one page, with layers of differing head counts and dims. It should check that slicing groups straight from pages matches gathering the whole sequence and then slicing.